When one tokenizer is reused for a second document, a DOCTYPE at the very start of that document is ignored. The tokenizer still remembers that the previous document had an element, so the new document never gets the dictionary its DOCTYPE names (for example the SVG one). Each document should be judged on its own: a DOCTYPE before that document's first element applies, and one after it does not.

The tokenizer keeps an `elementSeen_` flag. Once the first element has been tokenized, it stops honouring DOCTYPE declarations. `Tokenizer::Begin` already clears the per-document state: `entities_`, `entityLimitReported_`, `dictionaryFullReported_`, `text_`, `attributeName_` and the found ids. It does not clear `elementSeen_`. So after one document with an element, the next `Begin` starts with the flag already set, and a leading `<!DOCTYPE svg ...>` is dropped. The fix is to clear the flag in `Begin` next to the other resets. `Begin` is the one entry point every document passes through, so the reset holds even if a caller skips `Reset`. Whether `Reset` should also clear the flag still needs a look, but `Begin` alone is enough for the behaviour I want.

The test should run two documents through the same tokenizer and tree, in a fixed order. The first, "<g/><!DOCTYPE svg ...><rect/>", has an element before its DOCTYPE. It must not switch to `registry->Find("svg")`, and it leaves the flag set. The second starts with the DOCTYPE and must switch. Because it runs after the first, it actually checks the reset. I'll call `Reset` between documents as existing tests do, and add a `SCOPED_TRACE` per document so a failure shows which text broke.